Several source files, including this link-sum test, no longer match the project's formatting style. Some lines run past the line-length limit, some wrap earlier than the formatter would, and one include block is out of order. I want them reformatted to the style with no change in behaviour, so a formatting check passes and later changes show only real edits.

In the test that checks a link which joins again counts from its counts at the time it joins, the table loop is wrapped by hand. Its three Row entries are aligned after the opening brace, and the point-to-point row with AGAIN_FROM_SAMPLE is split across two lines. The single-line `sum.Open` call with the `pointToPoint` lambda is probably over the limit. I plan to let the formatter lay these out: the row list breaks after `for (const Row row :` so each Row fits on its own line, and the lambda argument moves to a continuation line. The same pass also puts `<string>` ahead of `<string_view>` in one include list and rewraps long expressions in `CLinkSum::Shown` and `CNetlinkLinkSource::TakeKnown`.

This is layout only. Tokens, values, row order and assertions all stay the same, so the test keeps pinning the same cases: point-to-point, point-to-point read at the next sample, and Ethernet-framed. No new test is needed. The suite should still build and pass, and the formatter should leave these files unchanged when run again.